Creating an index class under an existing class (a kind-2 class, made by passing that class's number to Qv3Adm_CreateIndexClass) now writes to the catalogue. The list of catalogue-changing calls should include it, so the checks run on every change also cover it.

The Changes() list collects one lambda per call that alters the catalogue. Each lambda gets a handle and performs its change. The list already has a plain CreateIndexClass entry that passes 0 as the class number. Create now takes a classNo. When it is nonzero, it checks that the class exists and stores a kind-2 definition under a number of its own. That is a separate write path, and nothing in the list exercises it. The check on every change is probably a privilege check or a read-only refusal, and so far it has only seen the class-creating path.

I am adding one more entry rather than changing the existing one, because both paths have to stay covered. The new entry creates "INVOICE LINES" under class 10, which the other tests treat as INVOICES. It uses one field with attr 2 and keyFieldNo 101, so the record looks like a real kind-2 definition and not an empty one. Create calls RequirePriv before it looks at classNo. Whatever the shared test expects of the other changes should therefore hold here as well. That is what the entry pins down.